Exporting from the audio editor is unreliable at the edges. FFmpeg writes a timestamp-named temporary file, and if a run fails or is stopped, part of that file can stay next to the user's audio. A full disk shows only a generic "FFmpeg export failed". Pressing stop while the session is starting does not end the run right away. The editor also hands back only a path, so the record never learns the length of what was saved. Exports should replace the user's file only with a complete, checked result and leave nothing else behind. They should name the real cause of a failure and pass on the new length.

Right now an audio export asks for a temporary location, named after the clock, such as temp_1718000000000.wav in the file's folder. FFmpeg writes there, the work file is probed for an audio stream, and the result goes to the editor's close callback as an optional path. Every failure shows the same message, "FFmpeg export failed", whether FFmpeg returned non-zero or returned 0 and wrote something unreadable. The stop test also relies on a hook that fires during the temporary-folder lookup. It only proves that FFmpeg never starts when the stop comes early enough. It says nothing about a stop that arrives after the session has begun but before the page has its handle to cancel it.

The weakness is that there is no single owner for "write, prove, then replace". The work file's name depends on the clock and not on the target. Cleanup after a failed or stopped run is spread across the page. Disk errors are reduced to a fixed string. I want FFmpeg to write next to the destination, using a staging name built from the final path, "My song.klipvane-partial.wav" for "My song.wav". The output has to be probed and checked before anything else happens, and only then renamed onto the user's file in one step. Keeping the staging file in the same directory means the final rename stays on one filesystem. It also avoids a separate lookup step that a stop can land in. I prefer this to keeping the timestamp name and adding more cleanup paths, because the staged output can then own the whole run, including deleting the partial file on every way out.

For the editor this means the close callback takes an optional EditorOutput in place of an optional QString. EditorOutput carries the path and the duration the verification probe read, and outputPathOf gives back the path for callers that only need that. The audio page, the video page and their tests all have to move to this signature. The video page also now writes to the staging path, as its tests expect. How errors are reported changes too. A line in FFmpeg's log such as "No space left on device" should be appended to the failure message, so the snack reads "FFmpeg export failed: No space left on device". A work file that probes as unreadable should say "The output cannot be read" and not claim that FFmpeg failed.

Several edge cases need care. A stop that arrives while the session is starting must still reach the runner as a cancellation, leave no staged file and show "Audio export canceled.". An FFmpeg failure that already wrote "half" a file must leave both the input and the folder clean. A garbage output with a return code of 0 must be rejected before the rename. When the export replaces the input itself, the staging path comes from the input path.

For tests I'll add a helper that lists anything matching "*klipvane-partial*" in the folder, hidden files included. After each failure, cancel and garbage case, that list should be empty. The success test should check that FFmpeg's last argument is the staging path, and that the probe's durationMs of 1900 reaches the recorded close. I'll turn the failure test into a data-driven one with two rows: the plain log "boom", and a full-disk trailer error whose message should name the disk.

The stop test becomes a held FFmpeg script, with a runner onStart hook that spawns cancelExport. It should record exactly one call and one cancelled id. Because the test relies on onStart, I need to reset it afterwards so later runs are not affected.